The end-to-end test for a window stored off every screen closes the window through its close button, so it never checks that quitting by signal stores the window state. It also does not check what gets stored about the window manager's frame. Both matter: a restart after SIGTERM should restore the window the same way, and the framework should know the frame again as after any start.

Right now, once the window is placed wholly on the screen, the test calls e2e::requestClose and expects a clean exit. It then reads WindowPosition and checks that the first four values form bounds inside the screen. That exercises the close-button path only. Elsewhere, the hints writer is gaining a step: after reading the frame extents early, it deletes that property. If the frame is known that early, JUCE 7.0.5 takes its requested position as the window's own before the manager places it, and the first picture shifts the window by the frame. The manager probably sets the property again once it takes the window on, so the frame should be known again by quit time.

I am switching the quit to program->sendSignal(SIGTERM), which needs <csignal>, and keeping the exit-code-0 expectation. That covers the signal path, which should store state just as the close button does. Then I am asserting that the fifth stored field equals "frame" exactly when the window is managed. That pins down that deleting the property early does not leave the frame unknown at the end.